Adding a new word to the word table, and closing the gap after a word is removed, only happen inside the main form's handlers. They cannot be tested without the window. Adding also writes past the listed words without checking that a slot is left. The table logic should work and be testable without the form, and adding should fail cleanly when the table is full.

Right now Form1::Command3_Click takes n = wordCount(). It writes the word, NoRecordTime and NoRecordText straight into index n of m_wordTable's four parallel arrays, without checking that n is a valid slot. Form1::RemoveTableSlot checks RecordTable::isSlot(k) and then shifts every entry after k up by one. It stops at the count or at the first non-slot index. I'm moving both into free functions in the word helper module, beside wordProblemMessage and storableName. They take the WordTable and the count as parameters, so tests can build a table and call them directly. The header then needs recordtable.h for WordTable and RecordTable.

The add function should first check RecordTable::isSlot(count) and return false if there is no room. That guards the write the form currently does unchecked. Command3_Click ignores the result for now, and that still needs a look. Removal keeps its existing bounds exactly. Tests should cover adding at the last valid slot and one past it, and removing the first, the middle and the last of the count entries, plus an invalid k.